When the ink overlay is turned on, its first picture is often empty. The page the user is looking at only appears once a background worker has opened the file, loaded fonts and images, and summed that page. If the workers are busy drawing thumbnails, the user sees a blank overlay for a noticeable time. The overlay should already show the page in view in its very first picture, without waiting on any worker. Later pages should still refine the picture at the usual interval. The test for the first-picture behaviour needs to match.

Today startOverlay builds one Ink job per page, sets overlay_.total, and hands every job to the worker overlay lane. The first picture is made right after that, so it usually has no page summed. The existing test accepts this. It checks that the first page's ink is shown as soon as a worker sums it, and skips if a worker happened to get there first. The cost is a worker opening the document and reading fonts and images that the view's own document has already loaded. Behind a queue of thumbnails, that wait gets long.

I want to sum the page in view synchronously in startOverlay, using view.document().backend(), before handing the rest to the workers. That means AddInk can no longer live in an anonymous namespace in the worker source. I'll declare it next to PageJob and take it out of the anonymous namespace. One option is to give the worker lane a priority for that page. That still needs a worker to open the file and would still queue behind thumbnails, so it doesn't fix the real delay. Summing on the calling thread reuses what is already loaded, and it costs one page of work.

For edge cases: if the page in view is not among the jobs, nothing changes. If AddInk throws a std::exception, I leave the job in the list so a worker handles it, since a worker counts a page it cannot read. Only on success do I erase it from the jobs, which keeps total and the progress counts consistent. This needs <exception>.

The test should queue thumbnails first with want(1, 48) and update, so the first picture cannot owe its page to a worker. It should then assert that overlayShown() is at least 1 straight after setOverlay and overlayImage. Next it waits until progress passes what is shown, calls update, and checks that the image is unchanged and overlayChanged() is false before the interval. It skips on machines slower than the existing 400 ms bound. The old bbox setup and the empty-image comparison are no longer needed.